The performance benchmarks for fill resolution and the union/intersection booleans, both ours and the optional Clipper comparison, call `SetComplexityN` but never report an asymptotic fit. Each size is registered as its own benchmark, so Google Benchmark has no family of runs to fit a curve to. I want each operation to report an N log N complexity estimate and RMS next to its timings, for both implementations. Benchmark names, the size range, the warm-up time and the growth summary should stay as they are, so existing filters and comparisons keep working.

Right now a lambda, `gRegistered`, runs at static-initialisation time and loops n over 100, 1000, 10000 and 100000. For each size it calls `benchmark::RegisterBenchmark` once per operation, with a single `Arg(n)` and `MinWarmUpTime(0.1)`. It alternates our implementation with Clipper's so that both see about the same load on a shared machine. The benchmark bodies already call `state.SetComplexityN(n)` and feed `gGrowth.Add` with the per-iteration average, so the data for a complexity fit is there. It just never gets used.

The reason is how registration works. Each `RegisterBenchmark` call creates a separate family holding one argument. Google Benchmark only computes BigO and RMS within one family that has several arguments and a `Complexity(...)` setting. With one size per family and no complexity requested, no fit can appear. Interleaving by size and fitting by operation pull against each other: a family has to own all of its sizes.

So I'll drop the hand-written loop and register one family per operation with the standard macros. I'll use `BENCHMARK` for the single-argument functions and `BENCHMARK_CAPTURE` for `BM_Boolean` and `BM_ClipperBoolean`, with captures named Union and Intersection and taking `BoolUnion`/`BoolIntersection` or `ClipperLib::ctUnion`/`ctIntersection`. Each one gets `RangeMultiplier(10)->Range(100, 100000)`, which produces the same four sizes as the old loop. It keeps `MinWarmUpTime(0.1)` and adds `Complexity(benchmark::oNLogN)`, since sweep-line style clipping is expected to scale that way. The capture names give results such as BM_Boolean/Union/1000, which matches the old names, so filters keep working. The Clipper registrations sit inside the existing `QUILLORA_HAVE_CLIPPER` guard, each placed right after its function. I considered fitting with `oAuto`, but asking for N log N explicitly gives a stable, comparable coefficient across runs.

The cost is the interleaving. Runs will now go by family: all sizes of ours, then all sizes of Clipper's. On a noisy shared machine the two sides can see different load. I accept that, because the fit needs the grouping and each size is still warmed up. The `gGrowth` summary is unaffected: it keys on operation, implementation and n, not on run order. Once the lambda is gone, a `<string>` include or helper may be left unused, and that probably needs a look. I should also check whether anything else relied on `gRegistered` or on the old order.

To verify, I'll run the binary with and without Clipper. Each of the three or six families should emit BigO and RMS rows. The per-size names should read exactly as before, with /100 through /100000. The growth table should still list both implementations at every size.